The remote-window tests check only the console side. Today they confirm that a window and a servo running as separate processes start, talk to each other and close quietly. Nothing checks that the scope in the window actually draws what the other process's arm is doing. I want an acceptance test that does this through screenshots. It should open the scope from the keyboard, command a joint motion, and check that the scope's curves grow while the arm moves and keep growing. At exit the window should report no malformed or unknown messages. Without this, the scope could draw nothing across the process link and every test would still pass.

The existing RemoteWindowRun fixture starts the window and the servo as separate programs. Its tests look only at console output, exit status and the written config. The screenshot checks for the scope, findScopeChart and curvePixels, exist only as file-local helpers in the in-process window acceptance test. A second test file cannot use them. So the first step is to move them into ScreenWatch, next to screenshot and changedPixels. ScreenWatch.h needs a forward declaration of Geometry, and the implementation needs QColor. The original test file then stops defining its own copies.

In this file I add a subclass, RemoteWindowAcceptance. It skips unless both xdotool and ImageMagick's import are present. Its shot() helper writes the screenshot into the window's directory. The test finds the window id and geometry and asserts that the id is nonzero. It then polls screenshots for up to 30 seconds. On each pass it waits until findView finds the 3-D view. The first time the view appears, it focuses the window with xdotool and presses ctrl+shift+s (View > Scope) once. After that it calls findScopeChart on every screenshot until the chart is non-empty. Sending the key once, not on every pass, matters: a toggle pressed again would hide the scope. Sending it only after the view is up avoids the key being lost before the window is ready.

Once the chart exists, I count its curve pixels as a baseline. Then I type a jgoto into the window and take two more shots 700 ms apart. The moving count must exceed the baseline by more than 200. The later count must exceed the moving count, so a scope that drew once and then froze also fails. If anything has failed, the last shot is saved as remote-scope.png in the window's directory for inspection.

Finally the test types exit and asserts a zero exit status within 30 s. It also checks that the window's stderr contains neither "Malformed" nor "Unknown". That catches protocol messages the window rejected while it was streaming scope data across the link.